Loading a neural model opens the file with a plain blocking open. If a FIFO or a device sits where the model file should be, loading can hang for ever. Model loading should refuse anything that is not an ordinary readable file, the same way the app's other file reads are meant to. It should keep its size cap and keep distinct "too large" and "cannot open" errors.

Today NeuralModel::load builds a QFile, opens it ReadOnly, checks file.size() against a 64 MiB cap and then calls readAll. The open happens before any type check, so a FIFO in the model's place blocks the open. For a pipe or a device, size() says nothing about how much readAll will pull in. The token store, the CAM script store, the feedback screenshot picker, the user-dirs reader and the localization pack loader are moving to ZunoFileGate::read, which refuses non-regular files and enforces a byte cap before reading. I'm routing this read through the same gate rather than adding a stat check here, so every caller shares one rule.

The gate reports outcomes. tooLarge keeps the existing "too large" message. Any other failure becomes "Cannot open model file …". That message carries the gate's reason when it refused the file and falls back to "No such file or directory" when the file is missing. The SHA-256 check then runs on file.bytes unchanged. Tests should pin down three cases: a FIFO at the path throws instead of hanging, a file over 64 MiB still gets the too-large error, and a missing path gets the open error.